The platform never hands out an asset manager (GetAssetManager always returns null), and the renderer's lifetime isn't tied to the application's. Cursor textures also lose their slot on the way to the host, so games can't pick which cursor slot an image goes into. I want the display handler to own the renderer and assets, have them torn down cleanly at shutdown, and keep the cursor slot intact end to end.

Right now TPlatform::GetAssetManager returns nullptr unconditionally. TPlatform::SetCursor ignores its slot argument and calls m_host->SetCursor with only the texture and hot spot. The TDisplayServices table is where the display handler plugs in, so the asset manager should come from there too. The startup path starts the display services right after InitSound, so the matching Stop belongs in ~TPlatform. It runs after the task list and sound manager are torn down and before gPlatform is cleared. That way the renderer and asset manager can still reach the platform while they release. Deleting the game state and string table comes afterwards.

Every service entry defaults to nullptr, so each call has to be guarded. With no Stop hook nothing happens, and with no GetAssetManager hook the accessor still returns null. That keeps hosts without a display handler working as before. For the cursor, I pass the slot straight through to TPlatformHost::SetCursor, which now takes it and forwards it to SetMouseTexture. Callers of the old three-argument host overload probably need a look. A test should check that GetAssetManager returns whatever the hook supplies and null without one. It should check that Stop runs exactly once at destruction while gPlatform is still set. It should also check that a slot given to TPlatform::SetCursor reaches the display hook unchanged.